When a seek is requested while the engine has already restarted for the previous seek but the app has not yet read that restart, the new seek finishes too early. It is completed by the leftover restart from the seek before, so its completion callback fires while the picture still shows the earlier position. Callers that grab the frame or act on the position at that point get stale results. Each seek should finish only on the engine's restart for that seek. A seek that is superseded should report false, and the newer one should report true on its own frame.

Right now the player probably treats any restart notification from the engine as the end of whatever seek is pending. Normally that is fine, because the main thread reads the event soon after the engine emits it. If the main thread is busy, though, the restart for seek A sits in the queue. When seek B is then issued, B becomes the pending seek, and the next event read is A's leftover restart. B's callback then runs with finished set to true, and the frame image is still A's picture. From the caller's side this looks like a successful seek that landed in the wrong place.

The fix has to tie each restart to the seek that caused it. I could compare the engine's time-pos against B's target, but that is fragile with inexact seeks and tolerances. A cleaner way is to count or tag each seek command and ignore restarts that belong to an earlier command. The exact mechanism depends on how the core sends seeks and reads replies, and I still need to check that. Whatever I choose, B must also supersede A: A's callback has to fire with false once B is issued, not later when A's stale restart arrives.

The test has to reproduce the race on purpose. It seeks to 1.0 and waits for frames, then loads a reference image of the frame at 3.52 s and seeks there. Then it spins on the main thread without running the event loop, polling the engine's frame-drop-count until it has grown by at least 2, with a 10-second bound. That growth shows the engine has restarted and is presenting frames while nothing on the main thread has read the restart. An ASSERT makes sure the condition was really reached, so the test cannot pass vacuously.

The test then seeks to 7.0 and records the frame image inside that callback. It checks four things. The first seek reports false immediately. The second eventually reports true. Its picture differs from the 3.52 reference by a mean difference above 6.0. The engine's time-pos is within 0.1 of 7.0. Using std::optional<bool> separates "never called" from "called with false", which is why the test file needs the optional header.